When netgeod shuts down, name look-ups stuck in the resolver keep running on threads nobody waits for. The daemon's exit may then race with those threads. We need to confirm that an ordinary exit, static destructors included, is sound, and to record why in main.

Today main calls service.stop(), prints "stopped" and returns normally, so static destructors run. Threads left over from overdue look-ups can still be blocked in the resolver, and that call cannot be interrupted. Until now the worry was that such a thread could wake up later and touch something already destroyed. The reworked HostnameLookup::run now calls the resolver first. Then it takes the look-ups' own lock and returns at once if stopping is set. The place rule, clock, callbacks and report are touched only under that lock. Afterwards the thread touches only the state it shares in owning, and nothing static. So an ordinary exit is sound.

I considered ending with quick_exit instead. It would gain nothing, and it would skip what a sanitizer checks at exit. So the daemon's code stays as it is, and I only add a comment in main that points to HostnameLookup::stop. The tests pin down the key case. An overdue look-up is released after stop and after the lookup object is destroyed. It must call no callback and no place rule. Its thread must also let go of the resolver, checked with releaseAndWait and soleOwner.